The name `spec` is used loosely for several different things: the per-test AVI write settings handed to `WriteTestAvi`, the constructor argument of the FFmpeg-backed compressor, and the loop variable that walks the codec table in `CreateAvCompressor`. This makes the code harder to read and to search. A search for "spec" turns up every test's local settings alongside the codec table and the compressor's `spec_` member. Locals and parameters that only hold a description should be named consistently, so that "spec" is left to the codec table and the compressor member. Behaviour and output files must stay exactly the same.

Every test in the codec suite currently builds an `AviWriteSpec` named `spec`. It sets `fccHandler`, and sometimes `quality`, `rate`, `keyFrameEvery` or `writeFlags`, then passes it to `WriteTestAvi`. The AVI file tests do the same with `rate`, `names` and `info`. Inside `WriteTestAvi` the parameter is also `spec`, and it is read for the stream rate, the compression options, the key-frame flag, the write flags, the text-stream timing and the INFO block. In the compressor source, `AvCompressor` takes `const AvCodecSpec& spec` and stores it in `spec_`, and `CreateAvCompressor` loops over `kSpecs` with a variable also called `spec`. The one word covers two unrelated types and a member, which is the readability problem I want to fix.

I'm renaming the locals and parameters to `desc` everywhere they only carry a description through. The type names `AviWriteSpec` and `AvCodecSpec`, the `kSpecs` table and the `spec_` member keep their names. After this, "spec" refers to the codec table and the stored member, while passing values around uses `desc`. I considered renaming the types or the member instead. That would touch more code and change names that other parts of the project probably refer to. Renaming only locals and parameters changes no interface beyond a parameter name, which callers never see.

Since this is a rename, the main risk is missing an occurrence or catching an unrelated one. In the codec test file I have to update every test that builds settings. That covers the loop over all compressors at 8 and other bit depths, the MRLE paletted test, the odd-size test, and the key-frame test. The key-frame test reuses the same variable for a second write with `keyFrameEvery = 4` and `writeFlags = 0`. It also covers the quality test, which writes at 1500 and then 9500 from one variable, and the MJPG configuration test, which writes twice with the same settings. Where a variable is reused across writes, every later assignment and call has to use the new name, or the build breaks.

The other files need the same care. In the `WriteTestAvi` header declaration and definition, the parameter name changes. The `AviWriteSpec` struct itself stays as it is. In the definition, each field read changes: `rate` in the stream info and the text-timing division `n * 60 / desc.rate`, `fccHandler`, `quality` and `keyFrameEvery` in the compress options, the `keyFrameEvery > 0` check that sets `AVICOMPRESSF_KEYFRAMES`, plus `names`, `writeFlags` and `info`. In the compressor, only the constructor argument and the factory loop variable change. The initializer becomes `spec_(desc)`, and the lookup still compares `fcc` against `fccHandler` and returns the first match or `nullptr`. I also need to check the rest of the project for any other function that takes one of these structs under the old name. Those should probably follow the same convention, but I won't assume any exist.

Two edge cases matter. In the codec test, `quality` is set to `ICQUALITY_DEFAULT` and then overwritten with `ICGetDefaultQuality(hic)` when the compressor reports `VIDCF_QUALITY`. Both assignments must end up on the same renamed variable. In `WriteTestAvi`, a half-renamed body could still compile if some outer `spec` were in scope, and then it would silently read the wrong object. So I'll confirm nothing else named `spec` is visible there.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour: ffmpeg decoding of every compressor's output, exact round-tripping of uncompressed frames with names and INFO, header and index layout, the OpenDML continuation, key-frame placement, the size difference from quality, and the MJPG subsampling choice. If they all pass unchanged after the rename, the settings still reach the writer and the codec lookup as before.